The simulated device opens immediately, so tests cannot hold the moment before the link reports open. The exit question answered during a login in that window stays untested. The simulator needs to delay an open on request and release it later, with a reset ending the delay.

Today the simulated device in hid_open either succeeds or fails at once, depending on whether it is plugged. No test can keep the link's "open" report from arriving before the user answers the exit question. That gap between the answer and the report is where the shutdown and save paths can go wrong. I will give the device a held-open state, m_openHeld, set through setOpenHeld. While it is set, hid_open waits inside the call. Once it is cleared, the open continues as usual, and it still fails if the device was unplugged meanwhile. A reset clears the hold, so a stale hold cannot block the device thread.

Holding inside the open is better than scripting a failure through m_failures. A failure would end the open, but the test needs a normal open that merely arrives late. The cleanup function in TestConnection must release the hold, because a failed test would otherwise leave the device thread stuck. The test should handle two answers in the "link" rows, though the new row answers Yes. On No, the shutdown waits on the thread, so the hold is released just before clicking. On Yes, the store and files are written before the late report is handled.